Error numbers like 53 "File not found" and permission-denied codes are written out by hand across the file systems, the folder scan and the test doubles. Literals and message text can drift apart. The scripted test file system should raise the same numbered errors the real one does, from one shared definition.

Right now the scripted file system returns kPermissionDenied for a denied listing. When an entry sits below a denied folder, it throws a Failure built by hand from "File not found" and 53, copying what PosixFileSystem::attributes does. Code in AddFolder checks the thrown number against its own local kFileNotFound to decide whether to swallow the error. If the double's literal and the production constant ever differ, the tests quietly stop exercising the real path. So the double should build its failures from the same named ErrorNumber values through makeFailure, and include ErrorNumbers.h instead of Failure.h. The "Device unavailable"/68 throw still constructs Failure directly, so that type probably has to come in through the new header.

The Posix implementation, AddFolder's require, getFolder, NameArray::at and isListingRefused, and the fake encoder folders all move to the same helpers, so every side compares like with like. The listing error field stays an int, so I cast the enum there. Tests should pin down two things. First, a path below a denied folder still counts as not found in getFolder. Second, a denied listing is still treated as refused by isListingRefused.